The alert editor builds each drop-down list by hand: it sets the name and minimum width, adds the entries, and wires Enter to move on. It then places the caption and list on a grid row, turns the document's channel numbers into entries, and refills lists on relabel while keeping the selection. The scan, key and DTMF editors repeat the same code almost line for line. I want the alert editor to use one shared way of doing these things, with no visible change to its lists, captions, layout or relabel behaviour, so that a fix in one place reaches every editor.

In its constructor, FrmAlert has a `list` lambda that creates a QComboBox with `this` as parent. The lambda sets the object name, sets a minimum width of 140, adds the given entries and calls EnterMovesOn. It then stores the box in `lists_` and adds a caption named "lbl" plus the object name without its first three characters. The caption goes at row r, column 0, and the list goes at row r, column 1, after which r advances. The channel list is built by looping over ChannelNumberTexts(app_.doc), and that loop is the only reason `document/ChoiceLists.h` is included here. RelabelControls defines a local `refill` lambda that remembers currentIndex, clears the box, adds the new items and restores the index. FrmScan has the same lambdas, and FrmDTMF has its own copy of the refill lambda.

I am moving these pieces into EditorWindow, the shared base. It gets a list factory, a caption-plus-control row helper, a helper that builds channel-number entries from the document, and a refill helper. FrmAlert then calls them directly. I am not writing a shared lambda or a free function in a common header, because creating the list and the caption needs `this`, EnterMovesOn and Caption, the channel entries need `app_`, and all of these already live on the base. The ChoiceLists include moves to the base as well. I still need to check that nothing else in FrmAlert uses that header before I drop it.

For FrmAlert, the factory must keep the minimum width at exactly 140 and keep the "lbl" + mid(3) caption naming. The row helper must take the current r before it is incremented, so the grid positions stay the same. Refill keeps its exact order: read the index, clear, add, restore. So an index of -1, or one beyond the new count, behaves as it does today. The `lists_` map is still filled inside the local lambda, because that map belongs to FrmAlert.

A test should build FrmAlert and check several things. Each list keeps its object name and its "lbl…" caption in the same grid cells. The channel lists hold the document's channel numbers. After relabelling, every list keeps its selected index while its texts change, including cboCycles with its leading text and numbers 1 to 255.